Several tests and the PDF benchmark each define their own small "read the whole file" helper, under different names and with slightly different handling when the file cannot be opened. We want one shared way to read and write test files, so the copies cannot drift apart and new tests do not have to copy the helper again.

In the benchmark, the anonymous-namespace Leggi opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to build the concatenated JPEG copy, to read the written PDF for StreamJpeg, and to compare each extracted stream with its source JPEG. The same few lines appear elsewhere with small differences. The logging test returns "<assente>" on failure. The settings test calls readAll() without checking open(). The window and PDF tests use static Contenuto members. Several tests also write fixture files by hand with QFile. I want one shared LeggiFile, plus a ScriviFile for the writers, in a test header, and every caller switched to it.

One catch is the failure case. If the shared helper returns empty for a missing file, the logging test loses its "<assente>" marker. Its QCOMPARE against non-empty expected bytes should still fail in that case, only with a less telling message. The benchmark's comparison loop relies only on byte equality, so any consistent behaviour works there. The build also needs a look, so the benchmark target can find the shared header.